On the configuration screen a user can type a path for well files that does not exist. Nothing warns them, and the path is saved anyway. Later the well picker or a new well fails because the directory is missing. When the typed path does not exist, the screen should offer to create it, together with any parent directories. It should ask Y or N in the grey colour used for notices, and say why if the directory cannot be made.

Right now ConfigurationScreen takes the typed line as the WellPath and adds a trailing backslash if one is missing. It never checks the path, so a path that is not there fails only later, on the RequireDirectory check in CreateWell. I'll add a helper that runs right after the path is normalised. If DirectoryExists reports the directory is present, the helper does nothing. Otherwise it switches to colour 7 and asks "<path> does not exist. Create it (Y or N)" through InputText, and acts only on IsYes. MakeDirectory wraps create_directories, so nested paths like DATA\WELLS work, and it returns the errno. When that is nonzero I print "Not created: " with HostErrorWords. After that I set the colour back to 14, on the assumption that the rest of the edit prompts use 14.

The path is still saved whatever the answer, so a user who says N keeps the setting they typed. An empty line skips the check because the path is unchanged. The existing tests use C:\WELLS, which would now trigger the prompt, so they need to use a relative WELLS directory that they create first. A new test should cover both Y and N. It should check whether DATA/WELLS was created, that the saved record is byte-exact, and that the prompt row shows in colour 7.